The check for whether clipped paths fully cover a tile rectangle is expensive: it runs 192-bit area arithmetic on every ring, even though most items that do not cover the tile are easy to spot. It should reject those quickly while giving exactly the same answers.

Today `paths_cover_rect` rejects an invalid or empty rect, computes `rect_area` as twice the rect's area in 192-bit arithmetic, then walks every ring through `doubled_area_192` and compares areas. That cost is paid for every item, although most items are plainly not covers. If the rings really cover the tile without overlapping, every vertex should lie on one of the four lines x = xmin, x = xmax, y = ymin or y = ymax. So before the area pass I scan every point of every ring and return false as soon as one lies on none of those lines. Usually the first point decides it.

I assume, probably correctly, that callers pass paths already clipped to the tile. Then a point off all four lines is strictly inside the tile. I still need to confirm that the area logic never accepts a cover with an interior vertex, for example two rings sharing an inner edge. If it can, this early return changes results.

An extra collinear vertex on an edge, or a vertex at a corner, still reaches the area check. Tests should check that an exact cover stays true, including one with a redundant vertex on an edge. A ring with a vertex strictly inside should be false, and invalid or degenerate rects should stay false.